The partition search misses FAT and NTFS boot sectors on disks whose sectors are larger than 512 bytes. It only accepts a sector whose last two bytes are the boot signature. These file systems put the signature at byte 510 whatever the sector size, so on a 4 KiB-sector disk no boot sector is ever found. The search should find these volumes as it does on 512-byte disks. Separately, the multi-chunk read size is too large to be fast. Tests also need to know it so they can place traces at read-batch edges.

In `Scan::TestSectors` each sector is tested first for an MFT record ("FILE" plus `IsMftOwnRecord`). Failing that, it counts as a boot candidate only when `p[sectorBytes - 2]` is 0x55 and `p[sectorBytes - 1]` is 0xAA. With 512-byte sectors that is offset 510. With larger sectors it points at the sector's end, where FAT and NTFS never put the signature, so `ReadBootTrace` is never reached. I'll move the test into a small helper that accepts the signature either at the sector's end or at offset 510. I keep the end-of-sector test so nothing found today stops being found. Reading offsets 510 and 511 needs the sector to be at least 512 bytes. That is probably guaranteed, since `ErrSectorTooSmall` exists for smaller sectors, but I should confirm the search refuses such disks before it scans. A stray match at 510 only costs a `ReadBootTrace` attempt, because the judge still decides.

The batch size is the local `kBatchBytes`, 8 MiB. I'll move it to the header as a shared 1 MiB constant, for two reasons. First, a buffer that fits in the processor's cache makes the copy out of the system cache faster, and larger reads were slower. Second, the tests can then compute where batch boundaries fall. `batchChunks` still uses `std::max<uint64_t>(1, …)`, so a chunk larger than a batch, which is possible with big sectors, still reads one chunk at a time. The header comment carries the rule that results and reports stay those of single chunks.

One test should put FAT boot sectors on each side of batch boundaries, at the last sector of the range, and one past it. It should expect all but the last to be listed, with progress reports in disk order. Another should place real formatted volumes at a sector size above 512. For that I'll factor the format-and-copy steps into a helper that takes the sector size.